Exporting tamvek's recharge to a MODFLOW model works only when the model's grid is exactly tamvek's: the same rows and columns, one uniform cell size matching gdx and gdy, no rotation, and the same origin. Any other model is refused, and the message offers no way forward. Users whose models have their own grid need the export to carry the arrays onto that grid instead. When they do ask for regridding, the export should stop demanding that the grids match. When the grids differ and they have not asked, the refusal should tell them that regridding exists.

Today check_model does two separate jobs in one body. First it settles the length and time units, taking each from the model or from the command line, and it works out when the first period begins, refusing when the model does not say and no --start is given. Then it compares the model's grid with tamvek's. That comparison checks row and column counts against ny and nx, and runs check_sizes on DELR and DELC. check_sizes requires every cell to have one size agreeing, to a relative tolerance of 1e-6, with gdx or gdy converted to the model's length unit. The comparison also refuses any ANGROT other than zero and checks XORIGIN/YORIGIN against xg0/yg0. When the model gives no origin, it adds a note saying the placement was not checked.

The need comes from the new --regrid mode. With it, the model's grid may differ in any of those ways, and the arrays are carried across by shared area. The unit and start settlement is still needed in that mode, because the volume conversion and the time plan depend on it. The same-grid comparison, however, would reject exactly the models --regrid is meant to serve. So the two jobs have to separate. I'll move each into its own function in an anonymous namespace: settle_units_and_start and check_same_grid. check_model then calls the first always and the second only when !options.regrid. It still returns the frame.

I considered leaving the body whole and putting `if (options.regrid) return frame;` in the middle. That works, but the boundary stays implicit, and the early return is easy to break when someone adds another check at the end. Two named steps make clear which facts hold in each mode. Both functions write into the same ModelFrame by reference, which keeps the frame the single result. One thing to note: the "does not state where its grid lies" note is pushed only inside the same-grid check, so under --regrid it will not appear. That is right, because the regrid path probably has its own way to place the model, through --model-origin and --model-rotation.

For users who have not asked, every refusal that comes from a grid mismatch should point at the option. That covers the row and column count, cells of unequal size, a size differing from gdx or gdy, rotation, and origin. One shared string, regrid_hint, is appended to each of those messages. It reads " (--regrid carries tamvek's arrays onto another grid)". I leave the unit and start refusals alone, since regridding does nothing for them.

Elsewhere, run_export is being broken into steps: planned_time, read_years, and a loss refusal that gives way to --allow-loss. There is also a regrid summary and parsing for the new options. Options must gain regrid, allow_loss and the origin and rotation fields. I should check that the --model-origin and --model-rotation parsing refuses those options without --regrid, or at least that they are not silently ignored.

Tests should pin down several things. A matching grid still passes with and without --regrid. A mismatched row count, an uneven DELR, a wrong cell size, a nonzero ANGROT and a wrong origin each fail without --regrid, with the hint text at the end of the message. The same models pass check_model under --regrid, and their units and start are still settled. A model missing its start still fails under --regrid. Finally, the origin note appears only without --regrid.